In the PromoteFreeBalloons test for weak bubbles, the "below 2% of the page" case is one over-long line. Its last field, -1, wraps awkwardly onto the next line. It should be laid out the way the formatter wants, so the case table reads cleanly and formatting checks stay quiet.

The table of Case entries in WeakBubblesTakeUnownedLines mostly puts each case on one line. The "below 2% of the page" entry is too long for that. It uses an explicit rect(0, 100, 100, 119) instead of the shared line variable, so it runs past the column limit. Today it breaks after pageH, and the final -1 dangles alone on the next line. This is probably where a previous formatter pass left it, or a manual wrap that the formatter would now reject.

I'll put each field of that one initializer on its own line. That is the layout clang-format picks when a braced list can't fit on one line. I'd rather not pull the rect out into a named variable, because that changes the test's structure for a purely cosmetic reason. The values stay the same: the name, rect(0, 100, 100, 119), -1, the single bubble region at 0.39, pageH, and the expected -1. So the test's behaviour doesn't change, and no new assertion is needed. The other cases already fit on one line and stay as they are.